An upload checks the user's image limit only when it begins. The record is added later on a worker. Several uploads from one user that run at the same time can each see a free place, and together they store more images than the limit allows. The database layer needs an image addition that refuses when the owner has no place left or no longer exists, and that holds when many callers race. The upload path should then report "at limit" or "not allowed" and leave no stray files behind.

Right now the upload worker calls addImage unconditionally. The limit was only looked at when the upload started. So the count check and the insert are not atomic, and concurrent uploads of one user can all pass. The fix has to happen where the record is picked, under the lock that images.add already takes around its callback. There I can read the user and the size of indexes.userImages(owner) and refuse by throwing out of the callback.

Counting the index alone is not enough. With durable syncs, an addition sits between its first write and its mark, and during that time it is not yet in the owner's index. So I keep imagesUnderWay, a map from record number to owner, guarded by mutex. I count entries for this owner whose id the index does not hold yet, so a finished addition is never counted twice. The entry is erased afterwards on both the success and the exception path. A refusal never registers an entry. It returns -1 when there is no place and -2 for a missing owner. store then unlinks the temporary and preview files, and its caller maps those codes to AT_LIMIT and NOT_ALLOWED.

The test should pin down several things. An owner with limit 2 gets one addition through the new call and a second one through plain addImage, and after that the new call refuses. Limit 0 refuses. An unknown owner gives -2. Then, with setDurable(true), eight threads making five attempts each for an owner with limit 3 must yield exactly 3 successes and 3 stored images.